When a picture's bytes cannot be turned into a data URI, the renderer still embeds the raw bytes under a fallback MIME type and reports nothing. That includes JBIG2, which no browser shows. The renderer should report each such picture as one that cannot be decoded. It should also stop emitting JBIG2 bytes that only produce a broken image.

In cached_image, when the base64 conversion of a picture fails, the code logs "Failed to convert image to base64" to stdout. It then builds a data URI from fallback_mime_type(*kind) and the raw media bytes anyway. render_image then sees a non-empty data_uri and draws it, so nothing goes to the not-drawn report. For JBIG2 this embeds bytes no browser can show. For TIFF the raw bytes at least keep their own type. I'll mark the cached entry as undecodable and keep the fallback URI for every kind except RasterFormat::Jbig2. For JBIG2 the URI stays empty.

In render_image, an undecodable entry reports kPictureUndecodable (a new message text alongside kPictureNotDrawn). When the URI is empty, kPictureNotDrawn goes out only if the entry isn't undecodable, so each object gets exactly one line. Because the flag lives in the cache, repeat uses of the same resource report it too.

The test should cover several pictures in one run. A JBIG2 that decodes into a PNG still counts as an image. The undecodable one is reported with the new text, and the log line appears once.